The simulator charges different amounts from what the receipt page shows. Request amounts (tenge, quantities, percents) are read as doubles and rounded to the tiyn at once. So a value like 1.005 becomes the double just below it, and a product like 0.5 × 2.01 = 1.005 is charged 1.00 where the page shows 1.01. Amounts should be taken exactly as the request wrote them and computed to four decimals the way the page does. They should be rounded to tiyn only where an amount is stated, as the page rounds it.

Today the helpers read every amount through readNumber, which yields a double, and toTiyn(double, key) rounds it to the tiyn straight away. It rejects NaN, infinities and absurd sizes. The receipt code then does its arithmetic on whole tiyn: price, sum, discount, markup and receipt share are all Tiyn. containedTax computes amount × p / (100 + p) in long double and rounds with llround. The result drifts from the page in two ways. The double cannot hold what the request wrote. And rounding every intermediate value to the tiyn loses the half tiyn the page keeps until it shows a total.

I want the decimal text itself, not a double. So parseRequestObject should keep any number with a fraction or an exponent as the text it was written in, as a "decimal" node that isDecimal and decimalText expose. Whole numbers stay ordinary integers. readAmount replaces readNumber and turns that text into Money to four decimals. Extra digits round to nearest, ties to even, as the page rounds a product. I considered patching the rounding on doubles instead, but that cannot be right for every input: the error is already there once the text becomes binary. toTiyn now takes Money and rounds half away from zero, which is how the page shows amounts. A new scaled helper does amount × numerator / denominator to four decimals, so containedTax can go through it.

Edge cases for readAmount: an absent member or null reads as 0. A value beyond a trillion, or anything that is not a number, is a bad member. The receipt structures move to Money, and comparisons against zero become comparisons against Money(). The per-position tiyn share has to add up to the receipt total. Decimal nodes must not leak into stored data, so custom_data for cash boxes and operators goes through withNumbers. The idempotency digest should come from requestText, which writes decimals as they were written. That digest now covers MoneyPlacement and ZXReport as well as TradeOperation. Since those share one key table, the store functions get renamed to fit.

Tests should check that 0.5 × 2.01 is charged 1.01 and that 1.005 reads as exactly 1.005. They should cover ties to even in the fifth decimal and a half tiyn rounding away from zero, including for negative amounts. Also: a contained tax on a borderline amount, absent and null members, out-of-range and non-numeric members, and custom_data coming back as plain numbers.